After uploading from a drive, saving the configuration and opening that file again does not always give back what was uploaded. The file reader holds several values in ranges narrower than what a drive image can carry: an operating mode of 9 opens as 3, a control mode of 99 as 7, and a huge speed as 100. Downloading after such an Open then sends a different image than the drive gave. A saved file should open with exactly the uploaded configuration and produce the same download image. Only the file format's own rules for the two filters should still apply.

Today the reader brings each value into a range before applying it, and the valuesAreBroughtIntoRange rows record those ranges. Some are tighter than what a drive image can carry. An operating mode of 9 becomes 3, a control mode of 99 becomes 7, and a speed of 1E+300 becomes 100. None of that matters for hand-edited files. It does matter for the most ordinary workflow, which is Upload, Save As, then Open. Any code byte or word the drive holds that lies outside the reader's range is silently rewritten, so the next download differs from what the drive sent.

I want the reader's ranges to be supersets of what an upload can leave. Operating and control mode codes that fit in the image's byte stay as written, and only values beyond a byte are clamped, so 300 becomes 255 and -1 becomes 0. A number beyond anything an image carries is held at the image's end, or at the dialog's end when that is wider. By that rule the huge speed becomes 65535/240 = 273.0625, the idle delay 65.535, the regen duration 16.38375 and the analog offset -16384. The step filter keeps 10000 because older files hold it, though 20000 drops to 10000. The inertia ratio needs a very high ceiling of 1E+100. The upload derives it from the anti-resonance frequency, and the largest torque at 1 Hz over the smallest drive float for a rotor yields an enormous ratio that the reader must still admit.

The alternative the code suggests is to narrow what the upload decoder produces to the reader's current ranges. I reject it because the upload would then lose what the drive actually holds, and the download would no longer reproduce the drive. The decoder stays as it is and the reader widens to meet it. The running current is the one value the upload itself already lowers, to 1.5 times the motor's 1 A in the fixture, so the comparison is made after that step.

The file format keeps two rules of its own. A step filter of 0 opens as 1 Hz and a noise filter below 100 Hz opens as 2000 Hz. These rules have to apply after range-holding, so a step filter of -5 ends as 1 and a noise filter of -3 ends as 2000. I also add a power-up mode row where 9 reads as 21. The winding resistance of 0 goes to 0.1, and the motor record's PWM and lead-angle speed get held at 6553.5 and 273.

To test this without a port or a window, the fixture needs three things: an upload step that adds the checksum and runs the extraction, the image a download would send now, and a Save As followed by Open. That means the extraction can no longer be a Configurator member. I'll move ExtractUploadData out into its own free function taking the configurator, and the Configurator then no longer needs the drive-image and motor-dialog includes. The fixture creates QObject-based state, so the test main switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

The new data-driven test pins down each end of every image field. For each field it patches the low and high bytes into an image. It gives the drive's motor a new part number so the database record is the image's own. It then checks the held value to a relative 1e-12. After Save As and Open, the settings must match within TextNumberTolerance, the motor record within 1e-14, and the download image byte for byte. The two derived inertia rows patch several offsets together, including the frequency word at 76, the custom-motor flag at 123, and the torque and inertia floats. A fuzz test over random whole images and a check that range-holding moves nothing in decoded images cover the rest.